The headless front end prints its version as a hard-coded string. Now that the program can pick between front ends, every front end should show the same product and version line from one shared place, so the text cannot drift between them.

Today HeadlessFrontEnd::ShowVersion prints a literal, "Vandro SE (1.0.0)", written inline in this file. That was acceptable while the headless front end was the only one. ProgramMain now gets its front end from ChooseFrontEnd and drives it through the FrontEnd interface, so another front end probably needs the same version line. A second copy of the literal would go stale at the next version bump. The shell already keeps its user-facing strings in shell_texts.h, and ServerControl uses texts such as kTxtStartEvent from there. So I make the headless front end print a shared kTxtProductLine from that header instead of its own literal. I still need to check whether that constant already exists in shell_texts.h or has to be added there, with the exact current wording.

Keeping a private literal here with a comment to keep it in sync would be less work, but nothing would enforce the sync, so I prefer the shared constant. The line is still passed through PrintLine as before. The output changes only if the shared text differs from the old literal, so its wording has to match the version this front end prints today. A test should capture ShowVersion's output and assert that it equals the shared product line exactly. Any other front end's version display should be checked against the same constant.